The VARSIFTER parse test helper can only set the DEBUG host option. Tests that need other host options in effect while a procedure is parsed cannot arrange them. The helper should let a test supply any set of host option name/value pairs per call, and existing callers must keep working as they are.

Today, parse() takes the statement text plus an optional debugOption string. On each run it resets step state, sets the work directory and calls qrxhost::clearHostOptions(). It sets only DEBUG, and only when debugOption is non-empty. So the only host option a test can control is DEBUG. I could add one more string parameter per option, but that grows without bound. A single list of name/value pairs, defaulting to empty, keeps every current call site untouched. That means a vector of std::pair, so the header needs <utility>.

In the definition, I apply the pairs after clearHostOptions() and before the debugOption check. Clearing first keeps one call's options from leaking into the next. Because DEBUG comes last, an explicit debugOption wins over a DEBUG entry in the list. A test should confirm that a supplied option reaches the host during the parse. It should also confirm that a later call without options starts from a clean state.